Every picture on a page is written into the page's PostScript and later cut out by a separate Ghostscript run per picture. That is slow, and past a fixed number of pictures per page the rest are dropped. One skewed picture ends the page's picture pass, and other losses pass without a word. Pictures that Poppler can decode should be converted directly, with Ghostscript kept only for those it cannot handle. Each lost picture should be counted and reported with its reason. The position of each vector drawing on the page should also be available to later stages.

Today the recorder is a PSOutputDev subclass. For each image call, RecordPicture adds a picture record with the CTM, colour and clip text, and the image is then passed to the base class, which writes it into the PostScript. The picture filter walks g_filteredGraphics, finds each picture in that PostScript and renders it with its own Ghostscript run, stopping after kMaxPicturesPerPage. The recorder only records. It never looks at the pixel data, even though Poppler has already handed it the stream and colour map.

I want the recorder to decode the picture itself at the point of drawing. So RecordPicture returns the CRtfImage it just pushed, and each draw call fills a TPictureSource for a new TakePicture step, which calls DecodePicture with the CTM and page height. An empty failure string means the record now carries its blip, and the base-class draw is skipped, so the picture never reaches the PostScript. On failure I clear the blip and fall back to the existing PostScript path, counting it in m_fallbackCount. I keep that fallback rather than dropping Ghostscript entirely, because the decoder probably won't cover every colour space or filter. A constructor flag, decodePictures, defaulting to true, lets a caller force the old all-PostScript behaviour.

Inline images are the awkward case: their data sits in the content stream and cannot be read a second time once the decoder has consumed it. If decoding fails for an inline image, I can't hand it to PSOutputDev. Instead I record the reason in m_failures and pop the record off g_filteredGraphics, so the filter doesn't search the PostScript for a picture that isn't there. That pop is only correct because RecordPicture pushed the record just before. Inside a pattern cell RecordPicture returns nullptr, TakePicture returns false, and the image goes to the PostScript unrecorded, as now.

Each draw call fills the source differently. For image masks I pass invert and the fill colour as bytes, reading getFillRGB only when a fill colour space exists and otherwise using black. Masked images carry the mask stream, size and invert flag. I also override drawSoftMaskedImage so soft masks reach the decoder. PostScript has no soft masks, so its fallback calls the base drawImage with no mask colours, and the picture comes out opaque. That is worth a comment.

Separately, RecordDrawing now stores a TDrawnRecord pairing the record just added with the box of its path. PathBox transforms every point through the state, flips y against the page height so y runs downward, and returns an empty TPageBox for a path without points. startPage resets the failures, the fallback count and the drawings, and takes the page size from the state when there is one. The header gains accessors for these. On the filter side, decoded records have to be kept without a Ghostscript run, and the bound only counts pictures that need one. A skewed picture should become one reported loss instead of ending the page. Those parts need matching work there, and in the RTF writer for decoded blips.

Tests should cover several cases. A decodable picture yields a decoded record and no image in the PostScript. A non-inline decode failure leaves the blip empty, bumps FallbackCount and still writes the image. An inline failure removes its record and adds exactly one Failures entry. With decodePictures false, everything falls back. Drawing boxes come out y-flipped in page coordinates, and counters reset between pages.